When a blind user already runs a screen reader, the program still opens its own system voice, so two voices talk over each other. Where a screen reader is running and no voice has been named, the program should leave speech to the screen reader. It should not open a second voice at all.

Right now run() opens the system voice up front with open_system_voice(*voice_choice), wraps it in a HeardOrShown, and hands run_session a single Voice& (or the ShownVoice when the choice is none). By the time the session could learn that a screen reader is present, the voice is already open. So I need to defer opening it. I'll pass run_session a VoiceSource instead. It carries whether SORTWELL_VOICE named a voice (*voice_choice != VoiceChoice::automatic), the screen_reader_running detector, and a lambda that opens the voice only when called. The lambda returns the shown voice for none. Otherwise it fills system_voice and emplaces heard_or_shown in an optional, and both live in run()'s frame so the returned reference outlives the call.

The session side changes with this. run_line now takes a SessionVoice. Settings gain a screen reader mode (auto, on, off). There is an S toggle and an M coupon menu, and when the screen reader is the voice, + and - answer that the screen reader sets the rate. The test harness counts voices_opened. A test should pin down that with a screen reader detected and no voice chosen, the voice is never opened. With a voice named, it is opened.